The fuzz sheet never exercises the loader's direct-append path. That is the path the real sheet's own tables take, because they hold only texts and whole numbers. Every dataset in the fuzz sheet has some other field kind, a calculated field, or no fields at all, so the fuzzer can't reach that code.

The fuzz sheet should include a table of that shape, with seeds that fill it. Those seeds should cover empty texts, nulls and extreme values. The post-load state check should cover this table too. A native test should prove it really loads by direct appends and round-trips exactly.

FichaFuzz builds three datasets today. `tipos` covers every field kind the stream encodes, including boolean, float and BCD. `lista` carries a calculated field and a bounded integer. `vazio` has no fields and is read-only. The loader appends rows directly only when a dataset qualifies, which I check with `PodeAnexarDireto`. That needs a table of texts and whole numbers only, as in the real sheet, and none of these three probably qualifies. So the fuzzer spends its whole budget on the slower path and never feeds damaged input to the direct one.

I'll add a fourth dataset, `direta`, with three fields:
- a string `rotulo` of size 12,
- an integer `pontos` bounded to -999..999, so range checks stay in play on this path,
- a smallint `curto`.

The three-element initializer lists are now repeated in the constructor's `Open` loop and in `ConferirEstado`. Rather than grow both, I'll give the class a `Todos()` accessor returning a `std::array` of all four. That way a future dataset can't be opened but left unchecked. It needs `<array>`.

`Preencher` should fill `variante * 2` rows, so variant 0 leaves the table empty like the others. Row 1 gets an empty label, and row 2 leaves `pontos` null. Variant 1 uses small values. Variant 2 starts `pontos` at exactly -999, the inclusive lower bound, and sets `curto` to -32768, the smallest smallint. Those are the values a direct append that skipped validation or narrowed wrongly would mangle.

The native test first asserts that `PodeAnexarDireto` accepts the three fields while controls are disabled. That guards against the table quietly drifting out of the direct path. It then saves a sheet filled with variant 2, loads it into a fresh one, and compares `Registros` against the four expected rows, checking that no messages were raised. That comparison exposes a flaw in the `Registros` helper elsewhere. It adds the `|` separator only when the line so far is non-empty, so a row whose first field is an empty string loses its leading separator. It would print `-998|-32768` instead of `|-998|-32768`. I'll switch it to a first-field flag so empty leading values keep their column.